The game's classes now live in the namespaces game, shell and platform: ThemeSpec, ThemeWindow, findTheme, Windows, Timer and the platform setter. The test fixtures still use the old unqualified names and no longer build. They need updating so the tests compile and run against the namespaced code, with no change to what they check.

The ThemeGame fixture takes a theme name. It looks up its spec with findTheme, opens its window through Windows::open and casts the result to ThemeWindow. It also hands out Timer controls by name. After the move into namespaces, none of these unqualified names resolve. The neighbouring test files use the same names: the spine tests, the fuzz World with its FuzzPlatform and setPlatform, and the shell tests. Those files have to change together with this one.

I could add using-directives at the top of each test file. Spelling out game::, shell:: and platform:: at each use keeps it clear which layer a test touches, and it avoids ambiguity if names collide later. The fuzz harness also switches from setPlatform to platform::setCurrent. The behaviour should stay the same. The tests need no new assertions; I expect the existing suites to compile and pass unchanged. That is the check that the move did not change what the fixtures open or inspect.